Several things in the project window get in the way of daily work. A choice such as 危险等级 or 灭火剂 can only be set one row at a time. On a small screen the window can open larger than the screen, and the unit names scroll out of sight when the user scrolls to 校核. The window forgets its size, split and column widths. Menu items share accelerators, and the main commands lack keys. Exports always suggest the last export folder, even for a project kept elsewhere. The window should handle all of this, and tests should pin it down.

Today the unit table is a plain QTableView with the delegate installed directly. When a combo editor closes, its value goes to the single edited cell through model_->setData. The existing combo test checks hazard that way, on row 0 only. For real projects with dozens of rooms, setting the same hazard on each row in turn is tedious. It also fills the undo stack with one step per row. I want a choice made in any selected row to go to every selected row as one undo step. A row that cannot take the choice should be left alone and named: an electrical room, for example, cannot take 水型. The status bar names the refused rows as "计算单元配电间不能选用“水型”，未修改。"; long lists are cut to ten names plus a count.

The window will route combo choices through a delegate hook. When fewer than two rows are selected, or the edited row lies outside the selection, it falls back to the plain setData. Otherwise it calls a model method that builds one parent QUndoCommand across the rows. I prefer this to looping setData in the window, because that would push several steps. It would also lose the per-row editability check that flags already encodes. The new test uses fill("科研楼"), selects all, opens row 0's editor with F2 and picks with End or Home. It then checks each row's value, that the undo count grew by exactly one, and the status text. Hazard moves into that table-driven test, so the single-row combo test drops its hazard lines. One subtle point is selection behaviour. Once a multi-row selection exists, a click on one of its rows must select that row alone, without opening an editor. The test clicks the name cell in the frozen view, waits past the double-click interval, and expects a single selected index and focus back on the table.

For the names to stay in view, the table becomes a view whose columns up to ProjectModel::Name are frozen. The layout test scrolls to Check on row 2. It asserts that the scroll bar moved, that the Check cell lies right of the frozen view and within the viewport, and that the frozen view still shows row 2's name. Tab navigation must also jump past the frozen columns. So the Delete/Insert test now leaves its name editor with Tab and expects the next editor to open on FireClass.

The window must fit the screen's available geometry at first start. Geometry, splitter sizes and column widths go to settings under project keys when the window closes, and come back on the next open. The test clears the "project" settings group to get a first start, and checks that frameGeometry lies inside availableGeometry and that the plan view shows. It then resizes to 700×500, sets the split, and sets the name column to 150. It closes the window, reopens it, and compares all three, including the frozen view's own column width, which has to follow the main table.

Menus need their own accelerators. Print moves to &P and the book export takes &E. I will add a test that walks each menu bar entry and checks that no two items share the letter after '&'. It also checks that no two actions share a shortcut, deduplicating actions that appear twice in findChildren. Finally it checks the expected keys, matched by text prefix. The exports test's "打印(I)" therefore becomes "打印(P)". The undo case for project info now looks the item up as "工程信息", probably because its text gains an accelerator mark before the ellipsis.

Last, the export folder should follow the project file. Remembering takes the project file name as well. The test saves as 仓库 and exports the workbook into out/. It expects the book to be suggested in out/ next. It then starts a new project without a file, after an export remembered for another project file, and expects the suggestion in earlier/.